The merge dialog for entities limits the merged-name field to the length the name column declares. If an older file stored the first entity's name longer than that, the field shows the name already cut. Accepting the merge then quietly renames the merged entity. The name should be shown whole, and a new or edited name should still be held to the column's limit.

Right now `BX_UI_Dialog_MergeEntity` asks `BX_Util_String::declaredLength` for the first entity's type and the name column. When that length is non-zero, it becomes `lineEditName`'s max length, and the first name is set into the field afterwards. QLineEdit cuts any text longer than its max length, so a name an older file stored longer is cut silently. Confirming the merge would then save the cut name.

I keep the declared length as the bound. When it is non-zero, the max length becomes the larger of that length and the first name's QString size, so the existing name fits. Typing beyond the larger of the two is still blocked. Dropping the limit entirely would instead allow names longer than the column declares. When the declared length is zero, no limit is set, as before. Note that QString's size counts UTF-16 units, not characters, so for names with emoji it can be larger than the character count. That errs toward showing the name whole, which is the goal here.

The same fix probably belongs wherever an edit field loads a stored name: the playbook body, the bookmark dialog, and the ALH and player dialogs. A test should load a first entity whose name is longer than the declared length and check that `lineEditName` shows it uncut. It should also check that a name within the limit still gets exactly the declared max length.